The command-line tool still returns straight out of main and lets the process end on its own. The GUI's shutdown is being reworked so the process ends in one deliberate way, after the application object is gone. The CLI should end the same way.

Today main in the CLI builds TCurlSetup and a QCoreApplication on its own stack, runs the chosen command, and returns Console.Finish(Status) directly to the runtime. The GUI entry point is getting a shared ending, EndProcess, which takes the exit code and is called only once QApplication and the pending-work wait are out of scope. The GUI's comment about the clipboard suggests why ordering matters: the ending must run after the application object is destroyed. I want the CLI to follow the same rule, so both executables leave through one path.

The simplest route is to move the current body of main into a Run function inside the anonymous namespace. Then main becomes a thin call to EndProcess(Run(argc, argv)). That way TCurlSetup and QCoreApplication are destroyed when Run returns, before EndProcess is reached. Calling EndProcess inside the old main instead would run it while those objects still exist, which breaks that ordering. The exit status must pass through unchanged, so a test should check that each command's Finish code is still the process exit code.